When a run fails, its progress bar should visibly turn to an error look. On systems where the progress control has no error state, such as Wine, the bar stays its normal colour, so a failed run looks like an unfinished one. The failure should show there too.

Right now showFailed sends PBM_SETSTATE with PBST_ERROR and then always sends PBM_SETBARCOLOR with kRunProgressErrorColour as a fallback. The fallback does nothing where a visual style draws the bar, because themed drawing ignores the bar colour. So on Wine, whose control has no states but is themed, nothing changes. I'll check PBM_GETSTATE afterwards. If it doesn't report PBST_ERROR, the control has no states. In that case I strip the theme with SetWindowTheme and then set the colour, so classic drawing uses it.

Where the state is supported, the bar is left alone and keeps its themed error look. I pass a single space as the class list, not an empty string, because Wine treats an empty one as "no change". The file needs uxtheme.h, and the build probably has to link uxtheme if it doesn't already. A test should pin down both branches. A control that accepts the state keeps its theme and colour. One that doesn't gets the error colour drawn classically. The taskbar state should still be set in both cases.